Reading a text column as SQL_C_WCHAR in pieces currently keeps every character whole. When a buffer has room for only one more UTF-16 unit and the next character is a surrogate pair, the piece comes back one unit short. Applications that join the pieces' bytes, with pyodbc as the case in point, assume every piece except the last fills the buffer. When a piece is short they lose or garble data. Wide pieces should fill the buffer completely, even if that splits a surrogate pair across two pieces. The reported lengths must stay consistent with what is actually handed out.

At present the Wide case of PieceWriter::write converts only whole characters. It stops once the next character's UTF-16 units no longer fit. With one unit of room left before an emoji, the piece therefore ends early. The header documents this, saying that for Wide "a character is never split". The tests pin the same behaviour: a 6-byte buffer yields pieces "a", the pair, then "b", and the end-to-end lengths run 18, 14, 10, 6, 4. That output is valid UTF-16, but a caller that concatenates raw buffers cannot tell a short piece from the final one. The cure is to fill the buffer.

I could reuse the existing hex_half flag, which already carries "half of the first byte went out" between calls, rather than add separate state. Its meaning widens to also cover "the high surrogate of the next character went out". When one unit of room remains and the next character converts to a pair whose first unit is a high surrogate, I write that unit, set half_, and do not count the character's bytes as taken. On the next call with half_ set, I convert that character again into a small scratch pair and emit only the low surrogate, then carry on normally. There are a few edge cases. If the buffer is already full I return 0, and if the character's bytes have not arrived yet (more is set and the tail is incomplete) I also return 0, so the flag is kept.

The reported length has to subtract the unit already handed out. In value_piece, the units passed to remaining_length drop by one when hex_half is set. The comments on remaining_length, the PieceWriter constructor, write, and the ColumnDescriptor field need updating to match. Tests should check that the pieces join to the original text, that each piece except the last is full, and that lengths go 8 then 4, or 18, 14, 10, 6, 2 end to end.